Decoding HTML entities in a caption is quadratic. A caption made mostly of escaped ampersands, such as a few megabytes of "&amp;amp;amp;", takes minutes to turn into subtitles, and that stalls the conversion writing them. Decoding should take linear time and still decode exactly one level.

The comment I am writing beside the new test says the fix is one pass per entity over a new string. Each entity is replaced within the same string, so every match rescans or shifts the rest of the caption. With half a million entities in a multi-megabyte caption, that adds up to minutes. The fix is to make one pass per entity, each building the decoded text into a new string. "&amp;amp;amp;" must become "&amp;" and not be decoded again, which is what the existing DecodesCaptionEntitiesOneLevel cases already require. The same quadratic pattern probably exists in the caption converter and in the media-info title decoding, and those get matching linear-time tests.

The new test builds 2^19 repetitions of "&amp;amp;amp;" inside one timed-text element and runs convertTimedTextToSubtitles on it. It checks that there is a single entry whose text is exactly the one-level-decoded "&amp;" repeated. It compares with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes, and it bounds the run with a generous 20-second limit using steady_clock, which needs chrono included.